On Wayland, the platform setup is only half done. Capture always goes through wlr screencopy, so it fails on compositors that do not offer it, such as GNOME and KDE. Window capture never lists windows. Hotkeys are accepted but do nothing. I want captures to work on every compositor: screencopy where the compositor offers it, and the desktop's screenshot portal elsewhere. Window picking should list windows under Sway. Hotkeys should work through whatever binding the user sets in the compositor's config. Without this, the Wayland build is unusable outside wlroots compositors.

Right now makeWaylandPlatform always builds a WaylandCaptureService on the raw display and passes it an empty WindowLister. It also installs a CompositorKeys stub whose grab returns true and whose press handler is thrown away. The comment on that stub already marks it as temporary. Together these mean capture depends on zwlr_screencopy_manager_v1 being present, no windows are ever listed, and hotkeys look registered but never fire.

I'm moving the choice of capture backend into a small factory, makeCaptureService. It takes the MainThreadQueue and the Session. If the queue's event registry has found zwlr_screencopy_manager_v1, I keep WaylandCaptureService on queue.events().display(). Otherwise I fall back to PortalScreenshot. The window lister is decided separately. Only when the session is wlroots and SWAYSOCK is set do I hand it swayWindows(). An empty lister stays the honest answer everywhere else. The capture services are gaining listsWindows() and capturesCoveredWindows(), so window capture can turn into a region selection with a hint, or cut from frozen snapshots, when the backend can't do better. I could probe the portal first or add a runtime setting, but screencopy gives better pixels without a dialog, so it goes first. Since the session is now needed in two places, I read sessionFromEnvironment() once and reuse the value in the Platform initializer.

The portal backend runs its D-Bus request on a worker thread, blocking with its own event loop. It also needs to know the screen layout so it can split the single screenshot into per-display pictures. The worker must not touch Qt's screens. So I add ScreensForWorker, a QObject built on the main thread. It snapshots WaylandScreens().layout() into LayoutDisplay entries, each holding the display ID, device area and frame rect. It refreshes them through QtScreens::watchLayoutChanges and guards the vector with a mutex. Reads return a copy under the lock. An empty list reports CaptureError NoDisplay instead of handing the portal nothing to split by. The object lives in a shared_ptr captured by the lambda, so its lifetime matches the capture service. It is created on the main thread during platform setup, so its watch connection belongs to that thread. I should still check that the shared_ptr's last release happens on the main thread or at shutdown, because destroying a QObject from the worker would be wrong.

Hotkeys switch to ConfigBoundKeyGrabber. Wayland clients cannot grab global keys, so the binding lives in the compositor config and reaches us from outside. I still need to confirm how that grabber reports presses.

LayeredWindowRoles has to forward the new takeKeyboard virtual to WaylandWindowRoles, just as it forwards prepare and showsTranslucency. The X11 roles and the test double in the pin-window test also have to implement it, or they won't compile.

For tests, I want to pin down three things. The backend choice: screencopy when the global is present, the portal when it's absent. The lister: set only for wlroots with SWAYSOCK. ScreensForWorker: it returns NoDisplay when there are no screens and picks up layout changes. On the flows side, a backend without window listing should send window capture into region selection, and a backend that can't capture covered windows should crop from the frozen display that holds the window's centre.